Pop-ups such as the colour picker and the field menu open with their corner at the mouse pointer, whatever the screen has room for. Near the right or bottom edge they spill off the screen or under a panel. When the user works from the keyboard, the pop-up appears wherever the mouse happens to rest, far from the control that opened it. Dialogs with an owner are centred on the primary screen, not on their owner's. Pop-ups should stay on the screen's free area, and keyboard-opened pop-ups should sit by their control, so that keyboard users in particular find them.

Today the pop-up placement helper just moves the window to QCursor::pos(), and ShowFieldMenu either moves the menu to an explicit point or calls that helper. The offset itself comes from CenteredOffset, which the chrome test checks in a data-driven centredOffset slot. That slot covers halves rounding to the even neighbour and a form larger than the screen. Nothing checks where a pop-up lands, because the present logic reads the real cursor and real screens.

To make placement testable, I want the decision in a pure function, PopupPosition. It takes the screen's free area, the pop-up's size, the pointer, the control that opened it and whether the keyboard was used, and returns a point. PlacePopup then supplies the real values, and ShowFieldMenu and PickColor call it. PickColor now gets an owner, so its callers need updating. The shared rule lives in fittedStart, applied per axis. Use the first start if it fits, else the second if that fits, else clamp the first onto the screen. When the window is too long, keep its start on the screen. That one rule covers both the mouse case, with the corner at the pointer and flipping left or up, and the keyboard case, below the control or above it, left-aligned or right-aligned. Owned dialogs reuse it after centring on their owner's screen. The main window is still allowed past the screen's edges, so existing centring behaviour for it holds.

In the test file I fold centring and pop-up placement into one placement table, since both answer "where does this window go". A "how" column picks mouse, keys or centre. For centre the row's screen and size feed CenteredOffset per axis. That lets two rows carry the four old centring cases: 12000 against 7000 giving 2500, 9000 against 10001 giving -500, and 7755 and 7753 on 12000 giving 2122 and 2124.

The rows have to pin the edges exactly. A pointer in the corner at 1279,1023 with a 211 by 153 picker lands at 1068,870. A pointer above a panel whose area starts at y 30 is pushed down to 30. A second screen starting at x 1280 flips left to 2979 but keeps y 9. A pop-up larger than a 640 by 480 screen goes to the origin. By keys, a 16-pixel control at 200,300 gives 200,316. At y 950 there is no room below, so 797 puts the pop-up just above the control. At x 1250 it right-aligns to 1055. A tall control on the small screen, with room neither below nor above, clamps to 327.

While here, I tidy two other slots. fontFamilyNames needs no table. One list that mixes a repeated family with differing foundries, a foundry beside a plain name and brackets that are not a suffix checks dropping, de-duplication and order together. In escapeAndClosingOnRealBoxes the clickYes column equals byEscape in every row where the box stays open, so I drop it and click Yes exactly when Escape was used. The expected answer becomes mustAnswer && byEscape, compared directly on MessagePrompt::show.

The header comment should say the file now covers where windows and pop-ups go. The keyboard test probably needs a look too, since placement by keys is now something a keyboard user sees.